The fuzz harness sources are not laid out the way the project's formatter wants. Some calls are wrapped too early and some lines run past the column limit, so a formatting check or reformat run flags them. Bring these files into line with the formatter's output without changing any behaviour.

In the Guid fuzz target, the last check compares the printed identifier, case-insensitively, against the trimmed input with its braces stripped and then wrapped in fresh braces. The call is split so that the Qt::CaseInsensitive argument sits on its own continuation line under the opening of compare. The formatter would instead break right after fuzz::Check( and fit the whole compare call, up to Qt::CaseInsensitive, on one indented line. The == 0 and the message string would go on the lines after it. I am only moving whitespace and line breaks. The expression, the message text and the return 0 stay exactly as they are.

The other harnesses need the same kind of fix: long casts and lambdas get wrapped, the ternary arms get aligned, and some breaks get joined back where they fit. I will rerun the formatter over the fuzz directory so that all of it stays consistent. No new test is needed. The point is that the fuzz targets still build and their checks behave the same as before.